The startup test for an empty account store, where the user answers No to "现在设置邮箱信息？", cannot fail if a settings window opens. It only starts watching for the account settings command after startup has finished, so an opening during startup goes unnoticed. The test should catch any window opened modally during startup.

Today the test calls harness.Start() and only afterwards replaces program().commands.open_account_settings with a lambda that sets settings_opened. The comment admits that commands are bound before the window is shown. So if startup wrongly opened account settings after the No answer, it would go through the original binding, and EXPECT_FALSE(settings_opened) would still pass. The assertion is vacuous. Hooking the command before Start would not help either, because Start rebinds the commands. Going around the command layer is also fragile: any other path that pops a window would be missed.

I'd rather observe at the gui level. I'll install a modal hook before Start that records each modal window's Title() into a vector, then clear it right after Start so the hook doesn't leak into later tests. The assertion becomes that the vector is empty, which covers the account window and anything else. The gui layer has to offer SetModalHook and ClearModalHook, and every modal show has to route through the hook; I still need to check that. The message-box call checks and the tree, list and tray expectations stay as they are.